Shift-JIS rating tables show wrong labels in two ways. On a Qt build without ICU, which is common on Windows, every Japanese character in a Shift-JIS label becomes a replacement mark, because no Shift-JIS decoder is available there. Separately, a short Shift-JIS label whose bytes also happen to be valid UTF-8 is read as UTF-8 and shown as the wrong text; for example, half-width "ﾅｲ" comes out as "Ų". Labels and rating fields from a table written on a Japanese Windows should show correctly on every platform, and each table should be read in one encoding.

Today `decodeLabel` guesses the encoding one field at a time. It runs a stateless UTF-8 decoder and keeps the result unless the decoder reports an error. Only then does it fall back to `decodeShiftJis`, which relies on `decodePairs`. `decodePairs` builds a `QStringDecoder` for "Shift_JIS". When that decoder is invalid, as it is on a Qt built without ICU, it returns a vector filled entirely with U+FFFD. So on such a build, every two-byte character in a Shift-JIS label is lost.

The per-field guess is also wrong on every platform. A short Shift-JIS stretch can be well-formed UTF-8: the half-width katakana pair C5 B2 decodes as "Ų". A longer Shift-JIS text is almost never valid UTF-8 as a whole, so the guess needs more bytes to work from. The table's lines give it that, and a table comes from one editor and is in one encoding. I will split detection from decoding. A new `encodingOf` takes over the UTF-8 validity test, and a new `decodeText` decodes bytes in a given encoding. `decodeLabel` becomes the composition of the two, so any caller that still has only a single field keeps its current behaviour. `RatingTable::load` checks every line and stores UTF-8 only if all lines pass. Otherwise it stores Shift-JIS. Both `label` and `sumRating` then decode fields with that stored encoding. An empty or unreadable table counts as UTF-8 by this rule, which does no harm. The cost is that a file genuinely mixing UTF-8 and Shift-JIS lines now decodes its UTF-8 lines wrongly. I accept that; such files should be rare next to Shift-JIS tables with short half-width labels.

For the missing decoder, I will wrap the code page in a small `CodePage932` callable. On Windows it calls `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`, so it works whether or not Qt has ICU. Elsewhere it keeps the ICU-backed `QStringDecoder` and returns an empty string when that decoder is invalid. I could try the Qt decoder first and fall back to Windows only when it is invalid. Using the platform table directly is simpler and matches how these files were written. The Windows function takes an `int` length, so I return empty for an empty input or one longer than `std::numeric_limits<int>::max()`. An empty result already means "could not decode".

`MB_ERR_INVALID_CHARS` makes Windows fail the whole call if any pair is unassigned, instead of substituting a character. An empty result simply fails the alignment check in `decodePairs`. The loop then decodes pair by pair, so a single bad pair still costs only its own unit. The filter that drops control-character results stays. It now matters mainly for ICU's U+001A and U+FFFD substitutions, so the comment should name ICU. The early return on an invalid decoder goes away, because the wrapper now reports that case by returning empty.

There are a few other changes to make. `RatingTable` needs an `m_encoding` member that defaults to UTF-8. `load` needs `<algorithm>` for `std::all_of`. This file needs `<limits>`, and `<windows.h>` under `Q_OS_WIN`.

The tests should pin down the ambiguous case. A table with a "\xc5\xb2" line and a "\x8c\x95" line must give "ﾅｲ" and "剣", because the second line makes the whole file Shift-JIS. The old "both encodings in one file" row has to go, since it expects the opposite behaviour. The roll test that expects one Shift-JIS and one UTF-8 label should become a Shift-JIS-only case using the same ambiguous pair, and it should be renamed to match.